When an exact (decimal/numeric) column is assigned a value that comes from a column, or from something other than a known literal, of the same type, the write is treated as already in stored form and skipped. The stored value may still be in an earlier form, though. Every exact-typed value should be written through the conversion so the stored form is rewritten correctly.

Placement::holdsAlready decides whether a value already matches the column's stored form, so the conversion can be skipped. Today, for an exact target class, it returns false only when the value is a Known literal or a Variable. A Column operand of the same exact type, or a computed exact value, falls through to the later checks and can be judged as already held. For a column source that is wrong, because its value may still be in an earlier stored form (an older precision or layout) that only the conversion rewrites.

I could add a second case just for OperandType::Column. Treating the whole exact class the same way is simpler, and it costs little, since converting an exact value that already matches is harmless. So I make any ClassOf(type) == Class::Exact return false. The Variable check earlier still runs first and also returns false for exact types, so that path does not change. A test should copy a decimal column into a decimal column of identical precision and scale and check the target holds the converted value. It should also check that exact literals are still converted.